The console behaves badly at its edges. A prompt can be left unflushed while the program waits for an answer, because output is flushed only when the input source is handed out, not before each read. Pressing Ctrl-D at a terminal prompt leaves the next message on the prompt's line. A failed write to standard output, such as a full disk or a closed pipe, is never reported. If the program starts with a standard stream closed, a file it opens can take that stream's place. Each of these should be handled and, where it matters, reported.

Today `Console::input()` flushes standard output and returns the streams' byte source. The driver's `Run` takes that source once, when it builds its line reader, so the flush probably happens only at construction. Every later prompt depends on buffering to reach a pipe or terminal before the wait. I will make the console own a small `ByteSource`, `Answers`, that flushes everything before each read. `input()` then returns that object. Because it holds a reference back to its `Console`, copying a `Console` would leave the copy's source pointing at the original. I will delete the copy constructor and copy assignment.

The prompt line end is currently written only when the answers do not come from a terminal. That misses the terminal case where the user ends input with Ctrl-D: nobody typed a line end, yet the console assumes one was typed. The rule becomes "unless the user actually ended the line at a terminal". `Answers::read` should update `behind_prompt_` based on what it returns. End of input at a terminal leaves the prompt open, so the console closes it before its next write. A test should check that EOF at a terminal prompt puts the next line, on either stream, on a new line, and that a piped transcript still has every prompt on its own line.

Write failures need a contract. `write_out` and `flush` throw `SystemFailure` with operation "WRITE". That can happen at the write itself or at the next flush, since buffering hides the error until then. After the first failure, later standard-output writes are dropped. Error-stream failures are ignored because there is nowhere left to report them. `Run::go` becomes noexcept and maps a console `SystemFailure` to a `RunError` on the console unit. Its report path retries a line once when closing the prompt on standard output throws. Tests should cover a failing standard output whose report still reaches the error stream, and an exit status of failure.

Finally, `main` must open any standard descriptor that is closed at startup on the null device, before anything else runs. Otherwise the first file the run opens could get descriptor 1, and the console would write into that file.